When the database is busy or broken while a bearer token is being checked, the server answers 401 as if the token were bad. Every signed-in client then treats itself as logged out. A database failure during the token check should come back as a server error (500) carrying the database's message, not as an authentication failure.

Right now token_guard calls db::token_ident, which returns an optional. Its header says any database error reads as an unknown token. A failed prepare or a failed step both come back as nullopt, so the guard cannot tell "no such token" from "the database is sick". It falls through to the unauthorized response. I need the lookup to report three outcomes: a holder, no holder, or an error. So I'm adding db::find_token, which returns Result<std::optional<TokenIdent>>. I keep token_ident as a thin wrapper that folds errors into nullopt, because the admin sign-in relies on that rule and I don't want to change its behaviour here.

In the guard, an error becomes text(500, message). The inner optional decides between setting req.username and the existing rejection path. The test should check that an already-valid token keeps working. It should then break the tokens table, for example by dropping it, and check for a 500 whose body is the SQLite message "no such table: tokens", not a 401.